The pixel-measure tests keep their own copies of the bitmap-building helpers (a pixel type, a single-pixel setter, a filled-bitmap builder), and other test files build bitmaps by hand in the same way. The eight-bit threshold cases are written twice: once as fractional colours for the reference measure, and again as raw bytes for the bitmap measure. The channel-order and unpremultiply checks are also split across two near-identical tables. I want one shared way to build test bitmaps, each byte-level threshold case stated once and checked against both measures, and the per-pixel decoding checks kept in a single table.

Today this test file defines `Pixel`, `setPixel` and `filledBitmap` locally. `filledBitmap` fills a bitmap with one colour given in memory order and adds optional row padding. The fake header already has to deal with bitmaps, and another test builds its solid bitmaps by assigning bytes and patching alpha in a loop. I want these helpers in the fake namespace, inline in the fake header next to the other fakes, so each test just pulls them in with using-declarations. The call sites here pass width, height, pixel and then optionally order, alpha and padding, so the shared `filledBitmap` has to keep that parameter order with rgba, straight and zero padding as defaults. I should confirm that before deleting the local copies.

The threshold duplication comes from `eightBit`, which exists only so that `ThresholdTest` can state byte values like 10, 11, 30 and 31 as fractions. `BitmapPixelTest` already lists sum31, red30 and red31 as bytes. Rather than keep two tables in step, I'll make every bitmap row also a threshold case of the reference measure. `ReadsChannelsAndAlpha` will assert that `sampleLitPixels(ReferencePixels(bitmap))` gives the same 0 or 100 as `measureLitPixels`, at both paddings. Then `ThresholdTest` keeps only the rows that cannot be written in bytes: exactly 0.12 in red, 0.04 split three ways, and 0.1201. `eightBit` and its rows go. green31 and blue31 move into the bitmap table so that each channel is still tested at the edge. I still need to check whether the bitmap table has rows equivalent to the dropped black, white and grey10 cases, or whether the neighbouring rows cover them well enough.

Asserting the reference measure on every bitmap row is stricter than before. It now has to agree on the alpha rows too: a transparent but bright straight pixel counts as lit, a premultiplied pixel with zero alpha does not, and alpha alone never counts as colour. That is the point, since the reference is meant to describe the same decision. If it disagrees on premultiplied zero alpha, that is a real discrepancy the test should expose, not something to relax.

The two `BitmapPixels` tests differ only in whether order or alpha mode varies. I'll merge them into one table where each row gives the pixel, the order, the alpha mode and the expected whole 0–255 values. The rgba and bgra rows decode to 10, 20, 30 in straight mode. The premultiplied rows keep their rounding cases, including {1, 1, 1, 2} becoming 128 and 128 at alpha 128 saturating to 255. A plain local struct reads better than nested pairs here. I'll trace rows by index with `&row - table`, since a pixel array doesn't print helpfully. I'm not using the new table helper from the shared test header: it compares a single mapped value, while here three channels are compared exactly against `expected / 255.0`.

Other files change with this one. The fake header gains `<algorithm>`, `<array>` and `<cstdint>` for the helpers. The solid-bitmap test switches to `fake::filledBitmap` and uses `fake::setPixel` to light its first pixel red instead of writing byte zero. That still lights the sample, because red 255 is far above the threshold.

The tests should pin down that the shared builder honours padding and order, that both measures agree on every byte-level row including the alpha cases, that each colour channel alone crosses the threshold at 31 while red alone does not at 30, and that fractional values at and just above 0.12 stay on the right side.